The console now describes each live value and state flag in two places. The panel's control lists pair every box id with a field name and a caption, and a separate live-field table also holds field names, control ids, units and formatting. The two can drift apart, for example when a box names a field the table lacks or a caption differs. The panel snapshot should take its field for each box from one source, so that box, field and caption always agree. What the console shows must not change.

The snapshot currently walks liveValueBoxes() and stateFlagBoxes(). Each LiveControl carries an id, a field name and a caption, and the snapshot looks the name up with ecu::findLiveField. The text comes from ecu::liveValueText, and the check mark is field->value(f.live) != 0. So the link from box to field is a string kept in the panel-controls table, and the console live-field table repeats those names with its own ids. I plan to make the console live-field table the single owner: each entry gets its name, control id and captions. The panel controls then keep only bare id lists in dialog order, liveValueControls() and stateFlagControls(). The snapshot iterates those ids, resolves each with liveFieldFor(id), formats with fieldText, and for flags reaches the ecu entry through entryOf. I keep the null checks so a missing mapping gives empty text or an unchecked box rather than a crash.

Both the field and the ecu entry can be absent, so a check mark needs both present. caption(id) now reads from the same table, probably including the LAM2 case where the box carries a borrowed caption. The captions test has to move too. It should assert that every value and flag id resolves to a field and that field to an ecu entry, and that every entry in liveFields() has an ecu entry, so a misspelled name fails loudly.